When more than one X-Plane on the network announces itself, the link quietly uses whichever beacon it happens to hear first. The pilot may then be reading from or writing to the wrong simulator without knowing. Beacons sent straight to this machine, rather than to the multicast group, are also accepted. If exactly one X-Plane is announcing, it should still be used. If several are, none should be used, not even the fallback address, and the tool should name the ones it heard and tell the pilot to set TARNWICK_XPLANE_ADDRESS to the one they want.

Today HearBeacon opens the group listener and returns as soon as it decodes a beacon that passes IsXPlaneMaster. The returned endpoint is the datagram's source address paired with the beacon's receivePort. Find takes that result, or settings_.fallback when nothing came back. Any datagram on the listener counts, whatever its destination. With two masters on the network, the winner is simply whichever one spoke first in the window, and nothing anywhere records that there was a choice.

I want HearBeacon to listen for the whole beaconWait instead of returning early. Each X-Plane announces itself once a second, so every master should be heard within that time. I will collect what is heard in an xplanesHeard_ list and accept a result only when that list holds exactly one entry. NoteXPlaneHeard skips duplicates, because the same X-Plane will beacon several times while I listen. It also caps the list at kMostXPlanesNamed entries. The list is also used for reporting, and an address is taken from it only when it holds exactly one entry. Find must then tell "heard none" apart from "heard several". It should fall back only when xplanesHeard_ is empty. Several heard must end with no connection, even if one of them sits at the fallback address. ConfiguredAddress also clears the list, so nothing from an earlier search lingers once an address is configured. The price is that Find now always waits out the full beaconWait when it listens for beacons. I accept that, because being right about which simulator is running matters more here.

A beacon counts only if it arrived at the group address. I will compare datagram->destination with settings_.beaconGroup.address. Any sender can aim a beacon directly at this host's port, and that should not add a candidate. This means Datagram needs a destination field. The real port implementation has to fill it in from the received packet, and that still needs a look. The test stub and XPlaneStubServer have to carry it too. The stub server's constructor now takes a whole local endpoint instead of a port on 127.0.0.1.

While I am here, AwaitAnswer accepts answers from any port on X-Plane's host, because it compares only source.address. I will compare the whole endpoint against address_. That relies on UdpEndpoint equality, which the ranges::find in NoteXPlaneHeard also needs; I should confirm it exists. There is a second issue in the same loop. Every stray answer for an already-ended subscription triggers another Unsubscribe, and X-Plane sends at kAnswersPerSecond until the end request lands. To stop that, an endedAgain_ set will let each stale index be ended only once per Subscribe. The set is cleared at the start of each Subscribe, so a later read can retry once if X-Plane is still sending.

The client now leaves a list of X-Planes heard, and the app should use it. PlanWindow can expose the client through XPlane(). PlanRun can then write the heard endpoints to stderr, using a HostAndPortText helper that formats them the way TARNWICK_XPLANE_ADDRESS expects. It should only do this when two or more were heard. The pilot otherwise sees only a connection failure.

The tests should cover these cases:
- A non-beacon datagram, a PlaneMaker beacon, an external visual, a beacon sent straight to this host, and the real master heard twice together give the master's address, and the heard list contains just that one endpoint.
- Two masters heard means Find fails, nothing is sent to either, and both appear in the heard list.
- An answer from X-Plane's host on a different port is ignored.
- A stale subscription index is unsubscribed only once, however many strays arrive.
- The RunPlan test gets exactly the expected stderr line, and nothing is sent to either X-Plane.